This file does not compile. The function that returns a button's text and the function that sets up a file dialog have bodies with no enclosing braces, so the compiler rejects them. The file needs to build again, with both helpers behaving as their comments describe.

ButtonText maps a dialog answer id (IDOK, IDCANCEL, IDYES, IDNO) to the kit's button text, with "?" as the fallback. Its switch is written straight after the signature, without an opening brace for the function or a closing brace for either the switch or the function. UseKitDialog has the same fault: its two calls, turning off the native dialog and choosing list view, stand at file scope. The compiler stops at the first of these, so nothing after it in the file builds either, Owner included.

The fix is only the missing braces. One pair opens and closes each function, and the switch gets its own closing brace inside ButtonText. The statements stay as they are, so the mapping and the dialog options keep the meaning their comments state. Every case returns and default returns "?", so no path falls off the end of the function. A test should check each id's text, that an unknown id gives "?", and that a dialog passed to UseKitDialog ends up non-native and in list view.